In full-screen mode the main window still treats the strip along its border as resize handles. Pressing near an edge starts a resize, and hovering there changes the cursor to a sizing arrow. A full-screen window has no edges to drag, so clicks and cursor changes at the screen's border should behave as they do anywhere else on the window.

Today both mousePressEvent and mouseMoveEvent ask TFrameState::edgesAt for the edges under the pointer, using only the position and size(). The window's state is never considered. A left press on an edge first tries windowHandle()->startSystemResize. If that is refused, the form falls back to m_frame.beginResize with the current geometry(). So in full screen a click at the screen margin can begin a resize by hand and setGeometry the window out of full screen. The hover path meanwhile sets SizeFDiag or similar cursors all around the border.

The simplest fix is to treat the edge set as empty whenever isFullScreen() is true, in both places. Every downstream test (the left-button check, the cursor choice) then falls through naturally. I'd rather not teach edgesAt itself about window state, since it is a pure function of point and size. The in-progress resize branch in mouseMoveEvent can stay as it is, because with no edges no resize can start. I'm not certain what the cursor fallback branch sets, so that still needs a look to confirm the arrow returns to normal. A test should go full screen, press and move at a corner, and check that the geometry is unchanged and no sizing cursor appears.